When writing a merged file or exporting all fields fails at creation time, the user is always told to choose a new filename because existing files are never overwritten. That message is wrong whenever the real cause is something else, such as a folder that does not exist, a path under a regular file, a read-only folder, missing write rights, or a full disk. The user should see the actual reason, with the path and the system's wording, and should keep today's message only when the name really exists. Also, a written file should be durable along with the folder entry that names it.

Today `newfile::write`, in both overloads, reports only `Result::CannotCreate` when creation fails. Its doc comment says "the name exists or the file could not be created", so callers cannot tell those cases apart. Both callers, `writeMerged` and `exportAllFields`, map CannotCreate to a fixed "existing files are never overwritten" text. That is misleading for ENOTDIR, ENOENT, EACCES, EROFS or ENOSPC. What the caller is missing is the errno of the step that failed.

I'll add an optional `int* error` parameter, defaulting to nullptr, to both overloads, so existing calls stay valid. On CannotCreate or WriteFailed it receives the error number, and a name that exists gives EEXIST. I considered adding more Result values for each cause, but the set of causes is open-ended. A raw errno and the system's text cover all of them without growing the enum. To keep the wording the same everywhere, I'll add a small helper, `cannotCreateText(path, error, exists)`. It returns the caller's existing never-replaced text for EEXIST, and otherwise "Cannot create " + path + ": " + the system's text of the error. Each caller passes its own current message as `exists`, so the old tests for an existing file still hold. I'll also flush the parent folder after the file itself. A failure there counts as WriteFailed and removes the partial file, and the header comment and the enum comment should say so.

The tests should pin down a few things. A path under a regular file must give "Not a directory", and a path in a missing folder must give "No such file or directory", each with "Cannot create " and the path in front. No file may be left behind, and the existing file next to it must be untouched. The export test should check the same ENOTDIR text through the file chooser.